The security dialogs build their controls, scale themselves and tear down their SNMP binders through helpers of their own. These helpers live in a security-only header. Meanwhile a general dialogs/common toolkit, which can scale a dedicated form, is the shared place for this. The IP-MAC bind blocked list form and its sibling security forms (IP-MAC binding, RADIUS server, server information) should use the shared toolkit, so that security dialogs look, scale and shut down the same way as other dialogs and the private duplicate can go away. Visible layout and behaviour must not change.

The blocked-entries form pulls in the security-specific parts header and works under `using namespace SecurityParts`. In its constructor it calls unqualified `NewMessageMemo`, `NewPanel`, `NewButton`, `NewDropDownList` and `NewListView`, then `ScaleForScreen(this)`. Both the destructor and `FormClose` call `FreeBinderWhenIdle(Binder)`. The other security forms follow the same pattern. So a second copy of control factories, scaling and binder teardown lives beside the common dialog code, and any fix there has to be made twice.

I want to move each form to the common `FormKit` and `FormScaling` headers and drop the namespace import. The calls then become qualified: `FormKit::Memo`, `FormKit::Panel`, `FormKit::Button`, `FormKit::DropDownList` and `FormKit::ListView`. `ScaleForScreen` becomes `ScaleDedicatedForm`. Qualifying the calls, rather than adding a `using namespace FormKit`, makes clear where each factory comes from and avoids new name clashes once both headers are in a build. I could also turn `SecurityParts` into a thin forwarding layer, but that keeps the duplicate alive. It is better to change every caller at once.

Binder teardown needs care. `FreeBinderWhenIdle` waited for the binder to go idle before freeing it. The common call takes an explicit wait mode, so I pass `FormKit::BinderWait::UntilIdle` to keep the same semantics. That matters because the binder is tied to the form's controls: freeing it while a request is in flight could touch destroyed widgets. Teardown stays in both `FormClose` and the destructor. So the helper must tolerate being called twice, which probably means it nulls the pointer and accepts null. I still need to check that. RADIUS frees the binder before its edit dialog, and that order must hold.

Every argument stays as it was: names, captions, positions, widths, alignment, heights such as the 80-pixel memo and widths such as the 100-pixel panel. Hiding `ComboType` is also unchanged. What still needs a look is whether the FormKit factories give the same defaults the old helpers did, such as read-only memo, list-view report style and drop-down style. I also need to check that `ScaleDedicatedForm` scales the way `ScaleForScreen` did. Once no file includes the security parts header, it can probably be deleted.

A test should build each converted form and check the control names, parents, bounds and visibility against what they were before. It should run that at more than one DPI to confirm scaling. It should also close the form while a binder request is outstanding, then destroy it, and confirm the binder is freed exactly once with no crash.